When a print range starts past the report's last page, the printer still receives a job. That job is only the blank page the document opened with. Nothing of the requested range exists, so nothing should be printed. Also, the progress shown while printing should count the pages actually sent, not all pages generated.

Today EndDoc hands the released Ryx file to a new TRyxPrinter whenever the destination is destPrinter, the run is not a counting pass and a file was released. Nothing checks whether any page of the range was produced. With a range start of 5 on a three-page report, no page falls in range. The document still holds the blank page it was opened with, and that page goes out as a print job. I'll add a condition: send only if FPagesPrinted > 0 or the current page is InRange(). Skipping the blank page later, at the printer stage, would spread range logic into code that knows nothing about ranges. I'd rather decide here, where the page state is known.

Separately, FPageCount still reflects every page that was made, so percent-done is wrong when a range trims the output. I'll reset it from file->PageCount() before printing starts. A test should run three rows with range start 5 and the printer as destination. It should then expect no exception text and Printing() false afterwards.